The arena border code draws its own box corner by corner, with a private single-cell write helper. Other screens need the same kind of box and cell writes, and copying this code everywhere invites drift. The border should come from one shared box-drawing routine and look exactly as it does today.

Right now `draw_arena_border` computes `top` as `arena_top - 1`, `bottom` as `g.arena_rows + arena_top` and `right` as `g.arena_cols + 1`. It runs vertical lines over rows strictly between `top` and `bottom`, and horizontal lines over columns 1 to `right - 1`. It then places the four ACS corners. The file also defines its own `put`, which moves to a cell and writes only if `wmove` succeeds. The shared drawing file now provides the same `put(int, int, chtype)` and a `draw_box(top, left, bottom, right)`. Keeping the local `put` would clash with that definition. So I drop it, include the shared header, and let the border become one `draw_box(top, 0, bottom, right)` call.

The shared routine's loops are inclusive at both ends, so the edge cells get line characters first. The corner writes come after the loops and overwrite them, so the final screen should match the old output. Any other `put` calls in this file probably bind to the shared version with the same behaviour, but that needs a check. A test should confirm the border renders cell for cell as before, especially the four corner glyphs.